The test fixture that records parent notifications has a member called plain `answer`, while its other members, `m_parent` and `m_told`, carry the `m_` prefix. Rename it to `m_answer` and update every test that uses it, so the fixture follows one naming convention.

The fixture's window procedure records each WM_NOTIFY in `m_told`. It then returns whatever the `answer` callback gives for the NMHDR, or 0 when the callback is unset. Tests set `answer` to veto things: the up-down spin returns 1 for UDN_DELTAPOS, the tab control returns TRUE for TCN_SELCHANGING, and the header returns TRUE for HDN_BEGINTRACK. Some of them clear it afterwards. The field is the only member without the `m_` prefix, so it reads like a local variable inside test bodies.

I am renaming it to `m_answer` in the fixture declaration, in the window procedure, and at every place a test assigns to it. In this file that means the veto test in UpDownTest, both where the lambda is set and where it is reset to nullptr. A compile will catch any use I miss, because the old name will no longer exist. Nothing about behaviour changes, so the existing assertions on positions, edit text and notification codes should still pass as they are, and no new test is needed.